Today a child's output goes onto an unbounded channel with one event per line. A consumer that falls behind lets our memory grow without limit, and an over-long line is held whole. `terminated` waits until both output pipes end, so a grandchild that inherits the pipes can delay the end of the child by any amount of time, and a wake lock stays held meanwhile. Nothing stops descendants from outliving the child either. I want bounded memory, with a slow consumer holding the child's writes back. I want the child's end reported when it is reaped, and a way to take its whole process tree down with it.

At present each child gets an unbounded channel. The io thread sends one event per line, a `stdout_line` or a `stderr_line`. `terminated` comes from whichever of the two parts calls `finish_part` last: the io thread when both pipes have ended, or the waiter after the reap. That is why every line comes before `terminated`. It is also why a descendant that still holds the pipes keeps `terminated` back for as long as it lives. The wake-lock watcher releases its hold only on `terminated`, so a stray `sleep` keeps the machine awake. Nothing limits memory either: a reader that never waits simply piles events up when the consumer is slow.

I want to give the channel a capacity, `kChildEventCapacity` events, and have the io thread wait when it is full. The child's writes then wait on the full pipe, which is the ordinary back-pressure of any slow reader. Dropping lines under pressure is the other option, and it would lose output silently, so I am not taking it. A capacity counted in events only bounds memory if each event is bounded in size. So an event becomes the complete lines of one read from one stream, which also cuts the per-event cost for a chatty stderr. Lines are capped at `kMaxChildLineBytes`. An over-long stderr line is split into pieces so none of it is lost. An over-long stdout line is dropped with an `error` event, because stdout is probably a line protocol and a fragment of it would be misparsed. The data keeps a line feed after every line, and a last line that had none gets one. `for_each_child_line` hands the lines back without it, and a carriage return stays.

`terminated` moves to the io thread alone. The waiter records the code, the signal or a `wait_error` under `reap_mutex`, then signals an eventfd. The io thread drains what is already readable before it sends `terminated`, so every line the child wrote before its end still precedes it. Lines that descendants write later follow it, and the channel closes only when both pipes have ended. `finish_part` and the two-part count go away. A condition variable on the reap gives `wait_reaped_for`.

For descendants, `own_process_group` puts the child at the head of its own group. `send_signal` then reaches the whole group, and `kill` becomes `send_signal(SIGKILL)` plus closing stdin. Once the child has ended, the rest of the group gets SIGKILL before the reap, while the group number cannot yet be reused. Probably this needs a wait that leaves the child unreaped first. I also want `parent_death_signal`, so the child dies however our process ends. Its delivery is tied to the starting thread, so the doc comment has to say to start from the main thread. `stderr_gate` lets a consumer pause stderr while stdout keeps flowing. `try_write_stdin` never waits, and texts up to PIPE_BUF go whole or not at all.

Consumers change with the kinds. The backend watcher splits each line event with `for_each_child_line` and echoes one read's stderr in one piece. It now says something on `error`, and it still drops the wake lock on `terminated`. The benchmark must stop breaking on `terminated` and read until the channel closes. The stop test's line matching needs the trailing line feed.

The test should have a child in its own group whose grandchild ignores TERM and holds the pipes. After the child is stopped, `terminated` must arrive with code 0, and the channel must close, proving the grandchild went too. Further tests should pin the capacity's hold on a flooding child with a stalled consumer, the splitting and dropping at the cap, and that a child's lines precede `terminated`.